The main window's Job menu has no way to browse a backup job's archives as points in time and restore from them. The only route into the archives is "View/Extract/Consolidate Files". A "Restore Files..." command is wanted in the Job menu, enabled only when a job is selected. It should open the point-in-time restore window for that job, with the job's folder and copy set in its header and the job's backups loaded. This makes restoring a whole earlier state reachable from where users already manage jobs.

The Job menu today offers backups, View/Extract/Consolidate, source folders, exclusions and so on, but nothing opens the point-in-time restore window. The window itself exists (frmRestoreFiles in restore/point_in_time), and it can be built directly from an installation and a job folder. So the work is wiring it in, not writing the window. I'll add a JobCommand::RestoreFiles index. 32 is free between ViewExtractConsolidate (30) and SourceFolders (40). It gets a "Restore Files..." entry in BuildMenus, a case in mnuJob_Click, and a frmMain::RestoreFiles that takes SelectedJobName, builds the form with CurrentInstallation() and JobStoreFolder plus the name, and hands it to ui::Current().ShowModal.

I won't read the points in frmMain before showing the window, the way ViewExtractConsolidate calls UpdateFileList first. The window reads its backups once shown, and loading there keeps the menu responsive. ShowSelectedJob has to disable the item in the no-selection branch and enable it alongside Schedule, CopyTo and CopyNow, so the item never opens with no job. RestoreFiles also returns early if no name comes back.

The test should check several things: the item is disabled before any selection and enabled after selecting "Weekly". Triggering it shows exactly one modal whose name is "frmRestoreFiles" and whose title is "Restore Files". After processing events inside the answer callback, so the deferred load runs, lblJob should show the job's path and copy set, and lblStatus should read "0 backups" for an empty job, with no problems reported. The test needs QLabel and QCoreApplication includes. I'll put it in its own namespace block after the existing tests.